The benchmark sources do not build together. Several files each declare their own file-local helpers under the same generic names: lens, coating, page and probe counts, a document accessor, and a model accessor. As soon as these sources end up in one translation unit, which probably happens in a unity/jumbo build of the benchmark target, the names collide and compilation fails. The values even differ between files (100 coatings here, 300 elsewhere), so merging them is not an option. Every benchmark should compile alongside the others while keeping exactly its current sizes, seeds and measured behaviour.

This file builds a price document with kLenses (3000) calculation lenses, each priced over a small sph/cyl grid, and kCoatings (100) coatings with a coating price each. RandomKeys draws lens and coating indices uniformly from 1 up to those constants. Further down, a second section defines kPages (200) and kItemsPerPage (20). LargeDocument uses them to insert 200 pages holding 20 items each, fed from RandomKeys(kPages * kItemsPerPage, 23). BM_BarePriceLookups200Pages draws the same key set. All of these constants sit in an anonymous namespace, so normally each file keeps its own copy.

That isolation stops working once several .cpp files are concatenated into one translation unit. All their anonymous namespaces then merge into one. The other benchmarks use the same spellings: kLenses appears in the apply, query and startup benchmarks, kCoatings in the apply, query and lookup benchmarks, kPages in the startup one, a Document() accessor in both apply and startup, and a Model() accessor in the lookup benchmark. Each of these becomes a redefinition. kCoatings is the clearest case: it is 100 here and 300 in the other files, so no single shared definition could be correct.

I see three alternatives. Excluding the benchmark target from unity builds works, but it hides the problem and gives up the build-time gain. Hoisting the sizes into a shared header fails because the values really differ per benchmark. Wrapping each file in its own named namespace would also work, but it touches every file's structure and every BENCHMARK registration that refers to the functions. Giving each file-local name a prefix that says which benchmark owns it is the smallest change, and it keeps each name self-describing. In this file that means kItemsLenses, kItemsCoatings, kItemsPages and kPriceItemsPerPage. The others get kApply*, kQuery*, kStartup* and kLookup*, plus ApplyDocument(), StartupDocument() and LookupModel().

The values must not move. Lenses stay at 3000 and coatings at 100 in this file. The page grid stays at 200 by 20, and the key seed stays at 23. The loop bounds stay inclusive (n from 1 to the count), and the distributions keep the same [1, count] range. The product passed to RandomKeys and the page offsets in AddItems use the renamed pair consistently. LargeDocument and BM_BarePriceLookups200Pages must still produce identical key sequences, because they share seed and count. Other names that still repeat across files, such as ItemKeys, PriceDocument, RandomKeys, or kSeed in the query benchmark, probably need a look too. Whether they clash depends on how the files are grouped, so I should check the full unity grouping rather than assume the renames I know about are enough.

Beyond this file, every use site has to follow its constant. That includes the DemoDocumentOptions and Rm2GeneratorOptions assignments in the query fixture, the doc.open and Doc.open calls in the startup benchmarks, the LoadRm2ZIPToDataobject call in the apply benchmark, and the four lookup benchmarks that call the model accessor. Missing one would fail to compile, which at least makes the slip visible.

The check that matters is that the benchmark target builds with unity enabled as well as without it. Running the benchmarks should then show the same registered names and the same parameters as before. Because no sizes or seeds change, the results should stay comparable with earlier ones. A quick assertion is worthwhile, or a look at the generated document sizes: the items benchmark should still create 3000 lenses, 100 coatings and 200 pages of 20 items.